When a USB link fails and the program reconnects, it can keep running against the old, now-deleted channel. The new USB channel may be given the address the old one had, so the program wrongly believes it is already bound to it. Taking the link down after a hard read failure can also destroy the manager while it is still delivering its own error. A serial port that is closed for good also goes unreported. After any lost link, the program should drop it cleanly and reconnect on a fresh footing.

At present, `TakeLinkDown` on the USB path stops the manager, deletes `pLibUsbPort`, creates a new USB channel and then calls `EnsureBoundToSelectedChannel`. That check probably compares the channel pointer it holds with the current one. A freshly allocated channel can reuse the freed address, so the check may pass while the manager still refers to freed memory. I will not rely on pointer identity. Instead I will delete `pVComMan` and the refresh thread `pGuiUpdate` (stopping it first with `StopGuiUpdate`), null both pointers, and create them again after `CreateUsbChannel`: `CreateGuiUpdate`, start it, then `CreateManager`. The ordering matters, because the refresh thread must not outlive the channel it reads from.

The second problem comes from that rebuild. `procVComManTerminateError` is a slot driven by the manager's own signal, so deleting the manager from inside it would destroy the sender during its delivery. I will defer the work with a queued `invokeMethod`. Because time passes before the queued call runs, it has to check `isConnected` and `pVComMan` again at that point. I will also decide serial or USB from the manager's `Mode()` instead of the `PortType()` string. This changes one behaviour: a port type other than "LibUsb" or "VCom" used to do nothing, and now it is treated as serial. On the VCom side, `sig_PortLost` is now emitted when a reopen fails or is refused. Whether it reaches the connection control still needs a check.

A test should cover several things. A reconnect where the new channel lands at the old address must still run a fresh manager. A terminate error must not crash. A serial port that cannot be reopened must take the link down.